The freezer window lets a user type a freezer name, a compartment name, an amount or a group name that holds a line break, and saving then writes a CoolBoxes.dat or CoolTypes.dat whose lines no longer parse back as written. Bad text should be refused in the fields, and a save should be refused with a message and nothing written rather than leave a broken file.

Today the only guard is in the dialog. It puts a "[^~]*" regular-expression validator on LMNameEdt and in the TypeTree delegate, since a food's name ends at its first "~". Nothing checks the texts that end with their line: freezer and compartment names, amounts and group names. SaveFreezers and SaveFoodTypes write whatever is in memory. I want one rule per kind of text, declared next to the file format: FreezerTextUse, which may be empty, and FreezerFoodNameUse, which also bars "~". The window and the writers both use these rules, so the dialog no longer keeps its own regex. The UI side moves to the shared RefuseBadNames and NameCellDelegate helpers, and I add the rule to LMMengeEdt and SchranknameEdt.

Field checks alone are not enough, because data from elsewhere can still reach the writers. So before MayWrite, both save functions gather the line-ending texts and the food names and run NamesFitFile against each rule. On failure they return false with nothing written. The header comment names message 1182 for this, next to 719. Empty texts must still pass, since unnamed compartments and amounts are allowed. Tests should check that a line break in an amount or a group name blocks the save and leaves the file as it was, that "~" is refused only in food names, and that empty names still save.